Turning a 640 x 480 screen into pack bytes can be done two ways today. Both refuse a wrongly sized screen, but only the append helper caps the pack size. I want one way, based on the screen's own bytes, so callers build packs themselves. Replacing a screen in a strip should reject a bad strip through the same whole-screens rule a pack's length goes through.

Right now appendScreen refuses to grow a pack once pack.size() / kScreenBytes reaches kMaxScreens. It then takes screenBytes(screen), which already throws EInvalidGraphic for any size other than 640 x 480, and inserts the bytes inside withMemory. The two split/join tests and the fuzz-style splitAndJoin are its only callers I know of. One test only hands it an empty pack, and the others rebuild their joined pack from a strip whose count already went through wholeScreens. So the cap adds nothing there. I will drop the helper and its header declaration, and probably the <vector> include in that header, but I need to grep for any other caller first. The callers take the span from screenBytes and insert it straight into their vector.

In replaceStripScreen the strip check keeps a separate rule: height a multiple of kScreenHeight. I would rather check only the width there and pass the strip's row bytes (height times one row's bytes) to wholeScreens, so partial screens and the screen limit are judged by one rule. Tests should show that screenBytes on a 640 x 479 bitmap throws EInvalidGraphic, and that split then join still gives back the pack bit for bit.